The visual test sheet that renders toolkit controls at several DPIs and in both themes leaves out a good part of the toolkit. There are no pictures of the caption buttons, the custom title bar, a complete settings-style window, the text box, the number box, or the shortcut and colour picker dialogs. Scaling or theme faults in these parts therefore go unnoticed until someone opens the real window on a high-DPI monitor. I want the sheet to show all of them, in their normal, hover, pressed, inactive and maximised looks where those apply, at every DPI the sheet already covers.

Today `DrawCard` always builds a plain `TForm` for each card, and `Build` only puts controls onto it. That works for ordinary controls. A title bar, though, belongs to a form of its own kind: the title bar test form carries it and sets up the system caption. So I give `TCard` an optional `MakeForm` factory, defaulted to empty, and `DrawCard` uses it when it is set and falls back to `new TForm(nullptr)` otherwise. Every existing card keeps its current form. A separate card type with its own draw path would duplicate the sizing, theming and capture code in `DrawCard`, so I don't go that way.

The title bar's parts are created at 96 DPI by the form, not by `Put` at the card's DPI. A small `ScaleToDpi` helper calls `ScaleBy(dpi, 96)`, sets the DPI and pushes it down with the existing `PushDpi`. The title bar cards and the window card share it. Caption buttons on their own can go through `Put<TInState<TZelSystemButton>>` like other controls, because the sheet makes them. I lay three of them side by side at 46 pixels each and give them the minimise, maximise or restore, and close glyphs. A no-glyph variant covers the glass case.

The close and maximise buttons inside a title bar are made by the bar, so I can't wrap them in `TInState`. To put them into hover or pressed I need to set their protected `FHovered` and `FMouseDown`. A tiny `TLook` subclass that takes member pointers to those fields lets me reach them without adding a test-only setter to the control.

The window card mirrors how the settings window is built. It has the title bar, then a host panel holding a left side panel, a splitter with its drag indicator, and a scroll box of two pages. Only the first page is visible, as in the real window. The host is built at 96 DPI, scaled as a whole, and only then aligned to client. That way the layout goes through the same scaling path a real form does, and this path is where alignment bugs tend to hide. For the text box and number box I call `HandleNeeded` before setting the text, because the system edit control draws the text and would otherwise render empty.

Dialogs are top-level forms and can't be parented into a card. Instead I make them ready as if they were being shown: `DoShow`, then `ScaleBy` to the card's DPI, then `InitControl` through the form style. I `PaintTo` a bitmap and show that bitmap on the card through a small windowless picture control. The dialog constructors set a theme from the dark-mode flag, and they probably touch the painter's mode too. So I save `Painter->DarkMode()` and restore it afterwards, so that later cards keep the sheet's theme. The dialogs have just moved to shared card, label and button helpers and now scale themselves when the monitor isn't at 96 DPI. I still need to check that this doesn't stack with my own `ScaleBy` when the sheet runs on such a monitor.

The new headers have to be included: the test form, system button, text box, number box and the two dialogs. What the sheet should pin down is that every new card renders at each DPI with glyphs, borders and text placed in proportion. The hover and pressed title bar buttons should show their highlight, and the dialogs should appear at the card size they declare, 506 by 375 and 400 by 619.